When a hint is asked for, the edge it marks is sometimes not the decided edge closest to the focus cell. A side of a neighbouring cell that lies a cell away can rank the same as one touching the focus cell. The hint should point at the nearest edge, so the player sees it where they are looking.

DecidedEdge scores each candidate edge by the cell distance between the edge's cell and the focus cell. It ignores the edge's side. So all four sides of the focus cell score 0. A neighbour's far side scores 1, the same as a neighbour's near side, and an edge stored under a different cell reads as further away than it is. Ties keep the first edge visited, so the pick depends on visiting order, not on where the edge lies. I will measure in half cells instead, from the focus cell's centre to the edge's middle, using RowStep and ColStep of the side. Each of the cell's own sides is then one away, and the midpoints separate edges that used to tie.

A strictly smaller distance still replaces the best edge, so the first of truly equal edges still wins. Without a focus every distance is 0, as before. A test should pin that an own side beats a neighbour's far side. Separately, ForgetEntries should clear the hint so that loading another puzzle drops it.